The sub alignment proposal gives wrong answers for real crossovers. With a fourth-order low-pass on the sub (Linkwitz–Riley or Butterworth, at 60–80 Hz), the correct delay lies well outside the window the search covers around the difference of the stored arrivals. The proposal then lands on a window edge or picks the wrong polarity. It should find the acoustic alignment and the wired polarity for these common setups. Separately, putting capture compensation back into a trace's phase is done in two places that could drift apart, and there should be one shared version.

Today `sub` pairs up bins from main and sub in [low, high] that pass the coherence threshold and lie within 10 dB of each other. It puts each trace's capture compensation back into the phase, then sweeps tau from tau0 − 5 ms to tau0 + 5 ms in 0.02 ms steps (i from −250 to 250), skipping any tau beyond ±100 ms. At each tau it scores both polarities by the coherence-weighted normalised power of a ± b·e^(−iωτ). tau0 comes from the stored arrivals, and a sub's stored arrival is its correlation peak. With a fourth-order low-pass, that peak trails the acoustic arrival by the filter's group delay, which is about 6 ms at 80 Hz and 8 ms at 60 Hz. So the true answer sits outside a ±5 ms window, and the best score inside the window is some nearby lobe or the opposite polarity.

The direct fix is to widen the sweep to ±15 ms, with i running from −750 to 750 at the same 0.02 ms step. That covers the group delay of low crossovers with margin and leaves resolution unchanged. I considered correcting tau0 by an estimated group delay instead. That would need knowledge of the crossover that the traces don't carry, and it would still be wrong for other slopes. A wider window makes no assumption about the filter. Periodic lobes become more of a risk in a wider window, but the score is normalised per bin by (|A| + |B|)² and summed over a band that must cover at least 60 % of [low, high]. That should keep the true peak dominant, and the test has to confirm it. The ±100 ms clamp and the strict-comparison tie rules (lowest tau wins, and normal polarity wins a tie) stay as they are.

Tripling the steps triples the inner loop, and that loop recomputes |a| + |b| and its square for every pair at every tau even though neither depends on tau. I'll compute the denominator, max((|A| + |B|)², 1e−12), once per pair when it is built and store it on `Pair`. The floor keeps a silent bin from dividing by zero, exactly as before.

The compensation helper in the anonymous namespace does the same thing as `AlignView::restored`, which rotates real and imag by hand with cos and sin. I'll make a single public version in AlignmentDSP: one overload takes a bin and a compensation and returns a full TransferBin with only real and imag changed, and another maps a whole trace with its own compensationMS. Inside `sub` a small local helper turns the result back into a complex number. AlignView's phase view then calls the trace overload, its `restored` goes away along with the `<cmath>` include it needed, and the header comments move to the new declarations. The header's description of the search also has to say ±15 ms. Both versions use the same sign and scaling, e^(−i·2π·hz·ms/1000), so the plot should not change. That is worth checking once.

The test should build traces the way the analyser really does. That means pink noise as the reference, filtered through fourth-order LR and Butterworth high- and low-pass sections at 60 and 80 Hz, with chosen sample offsets and a sign on the sub, and run through `MeasurementDSP::analyze` into TransferTraces. Both crossover types sum in phase at equal arrival, so the expected answer is the acoustic delay difference, the target speaker, and the wired polarity.

The test should pin down the same-arrival cases, where the stored arrivals differ by the group delay but the answer is near zero. It should also cover cases where the main or the sub is genuinely late, and an inverted sub. Each case should be checked against a tolerance in ms, and the target name and invert flag should be checked exactly.